A program field shows the mark ***,***,***.** for a value its mask cannot hold and still reads that value back exactly. This should hold for the very largest doubles too. The ±1.7e308 range is there to limit what a user types, not values the program sets.

The existing test sets 1e9, -999999999.0, 1234567890123.0 and -1e300 through setFloatValue. It expects DisplayText to be the mark and FloatValue to return the same number. None of these values goes past the field's range of ±1.7e308. So nothing checks what happens at std::numeric_limits<double>::max(). I suspect the range check also runs when a value is set from code, so such a value is probably clamped or refused rather than stored. The code that applies the range still needs a look.

I want the limit to apply only where text is typed, so a set value is kept as it is. Raising the range to the full double limits would also fix the test, but it would take away the guard on typing. I'll test both largest and -largest, because the sign may go down a different path. The test should check the mark and an exact round trip. It uses std::numeric_limits, so it probably needs <limits> included.